Claude Code may only run as a valid Developer ID build from the vendor's team with the hardened runtime. Today that signature is checked against a file path, and what a path names can change between the check and the launch. We want the check done on the child process itself, after it is started stopped at its exec and before it runs, so that only the program actually about to execute counts. This signature read has to go straight to the process, skip the signature cache, and never throw. Failures should come back as a validation error in the result.

At present `CodeSignature::inspectNow` takes a path and calls the anonymous `read(security, path)` inside a try block. That block turns an `Error` into its `description()` and any `std::exception` into its `what()`, both stored in `validationError`. `read` makes static code with `staticCodeCreateWithPath(path, 0)` and reports "cannot read code object" when the status is nonzero or the object is missing. It then checks validity with `staticCodeCheckValidityWithErrors` using `checkAllArchitectures | strictValidation`, treats `notSigned` as `SignerKind::unsigned_`, and reads the signing details from there. Every step is tied to a path, so the verifier can only vouch for what the path named at that moment. It cannot vouch for the process that Command then runs.

I need a `inspectStoppedProcess(security, pid)` that reads a stopped child. On Linux, reading "/proc/<pid>/exe" as a path opens the exact file the process is executing, so the path-based `read` works there unchanged. On macOS the process's running code comes from `codeCopyGuestWithAttributes(pid, 0)` and its validity from `codeCheckValidity` with `strictValidation`. That is a different way to obtain the code and a different way to validate it. Everything after those two steps stays the same: status handling, the unsigned case, and the extraction of signing information. Copying that long body would let the two paths drift apart. So I'll make the core `read` take an already made `Framework::Made` plus a validation function. The path version then becomes a thin wrapper that keeps the current calls and flags. I'll also move the try/catch into a small `described` helper so that both `inspectNow` and the new function never fail. Routing the new function through the signature cache is not an option, because the cache is keyed by path and modification stamp and has no meaning for a pid.

There are some edge cases. If the pid is already gone, or the guest lookup fails, the result goes through the nonzero-status branch and produces "cannot read code object". Any throw from the framework becomes a `validationError`. On Apple, `codeCheckValidity` returns only a status, so the `Validity` I build has only `status` set and its other fields keep their defaults. I still need to check that the `notSigned` comparison and the later steps don't depend on anything else in it. `<functional>` has to be included.

Other pieces go with this. The header needs the declaration. `ClaudeCodeVerifier::verifier` has to switch to a pid predicate that calls `isTrustedProcess`. Command has to start the child stopped and resume or kill it based on the answer, which still needs a look. The `SecurityFramework` seam needs the two running-code calls. Tests with a fake framework should pin down four things: that on Linux `inspectStoppedProcess` queries "/proc/<pid>/exe" with the same flags as `inspectNow`, that a throwing framework produces a `validationError` rather than an exception, that the cache is never touched, and that `inspectNow` results do not change.